When a window is printed, its buttons are hidden while the page is drawn and then shown again. The focus does not come back to where it was. If the user pressed the print button, the focus ends up elsewhere, for example in a name field. The focus should return to the widget that had it before printing.

Today paintWindowPage hides every button passed in and renders the window into a QPicture. It then makes the buttons visible again. Hiding the button that has the focus makes Qt move the focus to the next widget in the chain, and showing the button again does not move it back. After printing from the summary window, the print button (Command4) has lost its focus to some other widget. That widget may be a line edit, which then shows its text differently. The fix is to note window.focusWidget() before hiding and call setFocus on it once the buttons are visible again. I could try blocking the focus change itself or only hiding unfocused buttons, but those fight Qt. Restoring afterward is simpler.

I hold the saved widget in a QPointer so it is safe if the widget is destroyed in between. If the window had no focus widget, the pointer is null and nothing happens. I pass Qt::OtherFocusReason because no Tab is involved. A test should print a focused Command4 to a PDF. It should then check that the button has the focus again, that the printout still contains the name, and that the surname field's cursor stays at 0.